The Python bindings release the interpreter lock around long waits: mDNS scanning, server start, stop and is_running, and destroying a Server. If the interpreter begins finalizing while one of these waits is running, for example from a daemon thread at process exit, the thread takes the lock back when the wait ends. The interpreter then ends that thread inside native frames that cannot unwind that way, which can crash or corrupt state at shutdown. Every such wait should behave the same way at shutdown, and exiting the interpreter while a binding call is in progress should be uneventful.

Today the module handles finalization in one place only. ReleaseServer checks Py_IsFinalizing, or _Py_IsFinalizing before 3.13, together with PyGILState_Check. It releases the lock only when the interpreter is not finalizing and this thread holds the lock. The other waits use a plain py::gil_scoped_release: mdns_scan, start, stop and is_running. signalled already refuses to take the lock during finalization. But the scoped release's destructor will still call PyEval_RestoreThread when the wait returns, and if finalization began in the meantime, a non-main thread doing that gets terminated in the middle of our C++ frames.

So the fault is not only in releasing the lock at the wrong moment. Taking it back is also unsafe once finalization has started. Checking only on entry, as ReleaseServer does, misses the case where finalization starts during the wait. A thread in that state has no safe way forward. It cannot reacquire the lock, and it cannot return into Python without it. The least harmful choice is to park it until the process exits. I'll loop on finalizing() with a long sleep, which needs <thread>. The finalizing thread itself never released the lock, because the entry check sees finalization, so it never reaches that loop.

I want one small RAII class, Unlocked, used everywhere the code now releases the lock. Its constructor saves the thread state only when the interpreter is not finalizing and PyGILState_Check says we hold the lock. Otherwise it stores nullptr and does nothing. Its destructor returns at once on nullptr. Otherwise it waits out finalization and then calls PyEval_RestoreThread. I'll pull the version-dependent check into finalizing(), so signalled, Unlocked and anything else share it. ReleaseServer shrinks to creating an Unlocked and deleting the server. I'll make the class non-copyable, because a copy would restore the same state twice.

I could patch each call site with its own finalizing check, the way ReleaseServer is written now. That would copy the preprocessor branch four more times and still leave the reacquire race open. I'd rather keep a single type. The PyGILState_Check guard matters too. ReleaseServer can run from a destructor without the lock, so Unlocked must not call PyEval_SaveThread then. Making that guard universal costs nothing at the other call sites.

Edge cases: signalled runs inside the unlocked region. During finalization it now returns false without acquiring, so waits are not cut short by signals then. That matches the old check. The exception paths are unchanged: start and stop still throw error_already_set after the Unlocked scope ends and the lock is back. In mdns_scan the Unlocked lives inside the try. A boost system_error thrown while unlocked unwinds through its destructor before raise() runs, so raise executes with the lock held, as it did with gil_scoped_release.

Tests should pin down normal behaviour first. A KeyboardInterrupt during start, stop, is_running or mdns_scan must still surface as an exception. Then the shutdown case: a daemon thread sits in a long mdns_scan or start, and the main interpreter exits. The process should exit cleanly with no crash or fatal error. Destroying a Server while the interpreter finalizes should also finish without deadlock.